A configuration name that is too long for a file name gets past the new-configuration form today. The problem only shows up later, when the files are actually written. A name should be refused the moment it is typed and saved on the form. The notice should give the byte count that the name plus ".txt" would take, say that a file name holds at most 255 bytes and that an accented letter takes two, and ask for a shorter name. A name exactly at the limit must still be created.

The form's check, bareFileNameProblem, refuses empty names, path separators, "..", and control characters, but says nothing about length. A name of 300 letters, or of 126 "é", passes the form. The configuration's files are named as typed with ".txt", and on the target file systems a name holds at most 255 bytes, so such a name can only fail at a later write. Length in characters is the wrong measure. What matters is bytes in the file-system encoding, so I count with QFile::encodeName. Every configuration file carries ".txt", so the check takes that extension too and measures name plus extension. Files are first written under a temporary name of fixed length, so the final name is the only one that has to fit. Other callers of bareFileNameProblem still need a look so they pass the extension their files get, or none.

For the test I can't rely on QTest::keyClicks to type letters beyond ASCII faithfully. I switch the form's typeAndSave helper to the shared typeText from support/typing.h, so what lands in txtFileName is exactly the intended string.

The test should pin the byte arithmetic at its edges. 252 "L" gives 256 bytes and 126 "é" also gives 256, which shows that an accented letter counts as two. 300 "x" gives 304. Each case must show the exact notice with its count. Step 1 must stay hidden, the new-file frame must stay open, and the preferences folder must be left with no file, hidden ones included, so no temporary leftover slips by. Finally, 125 "é" plus "L" makes exactly 255 bytes with ".txt". That name must clear the notice and advance to step 1, which proves the bound is inclusive.